Every time the module lists are installed, the platform factory builds a new CPlatformXY and attaches the platform panel again. The old platform leaks, and any callers must clean up after it. The platform should be made once and then reused on later installs.

Today the factory lambda for the platform in InstallModuleLists creates a new CPlatformXY from motors X and Y on every call. It attaches the platform control to that platform and also attaches it to motor Z again. The previous g_pPlatformXY is simply overwritten. Because of this, the device-order test has to delete g_pPlatformXY and null it out after checking the module list, which means the test knows about ownership it should not need to know about. I'm guarding the construction with a null check so the platform, its attachment and Z's attachment happen only on the first call. Later calls return the existing pointer.

With that guard in place, the test no longer needs to delete the platform or include the platform header. Deleting it would even be wrong now, because a later install would have to recreate it. The test should still pin down the expected module order and the module ids. Ideally it also checks that a second install hands back the same platform pointer. Who finally destroys the platform probably still needs a look.